This file carries its own private helper for stripping spaces and tabs from box text, alongside a shared trimming routine that other code probably uses as well. Two trimming rules can drift apart, so notation text and palette-row checks might treat whitespace differently from elsewhere. The file should use the project's one shared trimming behaviour, with no change in output.

Right now the file defines a local `trimmedText` that finds the first and last characters that are not a space or tab and returns that substring as a new `std::string`, or an empty string if there are none. `notationText` trims the hue, value and chroma boxes with it. `paletteSwatches` uses it to skip rows whose fields 3 and 5 are both empty after trimming. A `trimmed` function is already reachable from here, probably from a shared header, so I'm deleting the local helper and calling `trimmed` directly. I still need to check that `trimmed` strips exactly the same characters (space and tab), or the "N" grey check and the skipping of blank rows could change.

`trimmed` appears to return a view rather than an owning string. So in `notationText` I build `std::string` values from it before comparing and concatenating, and I wrap the chroma part explicitly. In the emptiness check, `.empty()` works on the view directly, with no copy needed. A test should pin down three things: "5R 4/14" with padded boxes, an "N 5/" grey with surrounding tabs, and a row whose fields 3 and 5 hold only whitespace, which must still be counted as skipped.